The platform helpers can say where per-user data belongs (the XDG data home, falling back to ~/.local/share), but nothing says where per-user configuration belongs. Settings need a proper home that respects XDG_CONFIG_HOME and falls back to ~/.config when it is unset or relative. Without that, configuration either lands in the wrong place or each caller works the path out for itself.

GetUserDataFolder reads XDG_DATA_HOME. If the value is empty or does not start with '/', it falls back to the home path plus "/.local/share", then adds a trailing delimiter. A config-folder getter needs exactly the same rule, with XDG_CONFIG_HOME and "/.config" in place of the data variable and path. Copying the body would leave two places to keep in step. So I'll move the rule into a small helper in an anonymous namespace that takes the variable name and the home-relative fallback. The "relative values are ignored" comment moves with it. GetUserDataFolder and the new GetUserConfigFolder then each become a single line.

Behaviour for the data folder must not change. The fallback stays a literal that starts with '/', joined to QDir::homePath(). I'll use QLatin1String for the plain ASCII constant. The new function still needs a declaration in the matching header, and callers that store settings probably need a look.

Tests should cover both getters in three cases: variable unset, set to a relative path, and set to an absolute path. Each result should end with a delimiter.